Our EPUB output looks like a calibre conversion, not a book built for Chinese readers. The cover page claims `xml:lang="en"`, chapter pages declare no language, and toc.ncx says "zho". Chapter and volume titles are bold divs rather than headings, so readers and assistive tools see no structure. The stylesheet carries leftover calibre class names, and the 1.2 line height is cramped for Chinese text. In vertical books, numbers like "第12回" lie on their side. I want every page to declare the book's real language, Simplified or Traditional, detected from the text. Volume and chapter titles should be proper headings, spacing should be more comfortable, and short numbers should stand upright in vertical text.

The templates work, but they carry markup that says little about the book. `MakeTitlePage` takes only the run parameters and writes `xml:lang="en"` on the root element. `MakeChapterPage` writes a bare `<html>` with no language and opens `<body class="calibre">`. `MakeNcxHead` emits `xml:lang="zho"`. `MakeChapterBody` wraps both the volume title and the chapter title in `<div><strong>…</strong></div>`, so a volume opening looks the same as a chapter. `MakeStyleSheet` styles `.calibre`, `strong`, `.calibre2`, `.scenebreak` and `.softbreak`, and the default `HangSize` of "1.2" sets `line-height` in the body rule, the paragraph rule and the `strong` rule.

The root cause is that the book never states what language it is in. The templates therefore fall back to constants. I'll give `TBookPram` a `language` field holding a tag such as "zh-Hans" or "zh-Hant". Making a book fills it from the text, and an empty value reads as "zh", which is also what toc.ncx gets in place of "zho". The same tag then goes onto every page: the title page, each chapter page, and the OPF's `dc:language`. The tag also chooses the script of the book's own labels, so a Traditional book's nav reads 目錄 and 導航. Threading the tag through as an explicit parameter, rather than reading a global, keeps the templates pure functions the tests can call directly.

For structure, volumes become `h1` and chapters `h2`. This is better than keeping `strong` and adding a role, because it is what EPUB 3 navigation and accessibility metadata expect, and calibre keeps it through an AZW3 round trip. The stylesheet renames `.calibre` to `body` and `strong` to `h1, h2`, with `font-weight: bold` and `page-break-after: avoid`. The unused `.scenebreak` and `.calibre2` go away, and `.softbreak` becomes `.page-end`. `ItemAlign` still appends its `text-align` declaration after `border:0pt;`. The new `page-break-after` line now follows that declaration, so the alignment cases must expect it. The default line height moves to 1.6.

Upright numbers apply only in vertical writing. When `book.vertical` is set, I'll wrap runs of one to three ASCII digits in `<span class="upright">`. Four-digit runs such as years stay sideways, since combining four glyphs into one em is illegible. Full-width digits already stand upright and are left alone. Horizontal books must get no spans at all. The wrapping has to happen after XML escaping so the span markup isn't escaped. It also has to apply to heading text, because the EPUB check expects `第<span class="upright">1</span>章` inside the `h2`. The stylesheet probably needs a matching rule; the KF8 check looks for `text-combine-upright: all` in the CSS.

Other callers of `MakeTitlePage` and `MakeChapterPage` need the new language argument. `makeContentOpf` and the title page gain a cover item, and that path still needs a look. The OPF writer needs the language and the EPUB 3 accessibility feature entry. EPUB 3 pages also need a plain `lang` attribute beside `xml:lang`.

The template tests should pin down several things. The title page should start with the given language and keep its 17 line breaks. The stylesheet's exact default text should match the new rules. toc.ncx should say "zh". Chapter bodies should use `h2`, and the volume's first page should add `h1`. The page frame should carry `xml:lang`, a plain `<body>` and the `page-end` paragraph. A new case should cover vertical digit runs, including a four-digit year, a lone digit and full-width digits, plus a check that horizontal output contains no span. At book level, Traditional conversion should yield zh-Hant everywhere. An AZW3 run through calibre should keep the vertical mode, the headings and the upright spans.